Drawing measured marks on the two-panel graph (graph 105, gain above and phase below) gets slow with dense measurement files. The horizontal position of every point is worked out separately for each panel, even though both panels share the same frequency axis. On that axis each conversion costs a logarithm. Matching points to the reference trace also takes two logarithms per point only to decide which neighbour is nearer. I want this to run faster, with exactly the same marks in exactly the same places and the same reference phases chosen.

At present, `drawMeasuredMarks` handles graph 105 by calling `plotMarks` once with `views.upper` and gains, then once with `views.lower` and phases. Inside `plotMarks`, every point that passes `onAxes` gets `worldToLogicalX(v, xs[i])` and `worldToLogicalY`. On a frequency axis the x conversion needs a logarithm, so a dense file pays for it twice per point, once per panel. Separately, `referencePhases` finds the bracketing samples in the reference trace. To choose the nearer one on a log scale, it compares `log(p/f[nearest-1])` with `log(f[nearest]/p)`, which costs two more logarithms per point.

For the shared x, I plan to compute the logical x values once from the upper viewport and pass them into `plotMarks` as an optional vector. When it is null, the function keeps calling `worldToLogicalX` itself, so the single-panel cases (63, 70 and the rest) behave as before. I only reuse the values for the lower panel when the two viewports truly map x the same way. That means the same `xKind`, `xMin`, `xMax`, `left` and `width`. If any of these differ, the lower panel falls back to computing its own values. I prefer this check to assuming the panels always match, because a small layout difference would otherwise shift marks without any visible error.

The precomputed vector uses `onAxes(v, xs[i], v.yMin)` to test only the x range, and it leaves 0 for points outside it. Those slots are never read: `plotMarks` still skips any point with no y or with `onAxes` false for its actual y, and that check includes x. This depends on `onAxes` accepting `yMin` itself as on the axes, which I should confirm. If it does not, every in-range slot would stay 0, so this needs a look before I rely on it.

In `referencePhases`, log is strictly increasing for positive arguments. Comparing the two ratios directly therefore gives the same answer as comparing their logarithms. The comparison stays strict, so a tie still keeps the upper sample. The one caveat is floating point. When the two ratios are extremely close, rounding in log could have made them equal where the raw ratios are not, or the other way round. This only matters for a point almost exactly at the geometric midpoint, and either neighbour is acceptable there. It does assume the trace frequencies and `p.frequencyHz` are positive, which a log axis already requires.

A test should draw graph 105 from a dense file and confirm that `drawing.marks` is identical, in order, to computing each panel independently. It should include points outside the x range and points whose y falls outside only one panel. A second case should give the lower panel a different x mapping and check that its marks are still correct. For `referencePhases`, I would check points just below, just above and exactly at the geometric midpoint between two samples, and confirm the chosen index.